When the unit holds a value that the page cannot show, the user is misled. For example, an aileron travel of 20 sits below the track bar's lowest position of 30. The differences indicator then names it as the page's clamped 30. A later save-check report says the same, so nobody learns what the unit actually holds. The unit's real byte should be named, marked as out of range, both in the indicator's tooltip and in the report of values the unit did not take.

Today the comparison that feeds the differences indicator and the post-save check probably reads the unit's side from what the page shows. Loading a record clamps the travel slider to 30, so a unit byte of 20 turns into 30 and can surface as a meaningless "30 -> 30". The save check likewise would claim the unit holds 30 when it holds 20. The fix is to describe the unit's side from the raw record byte and, when it falls outside the control's range, append the bounds, as in "20 (outside 30..125)". The alternative, widening the slider to accept 20, would hide the problem and let out-of-range values be written back. The same wording is wanted in the CLI's diff output, so the formatting should probably be shared.

For the test I want a virtual Razo unit whose record has travel 20 and which refuses offset 110, so that what I send does not stick. The slider should read 30, the indicator should be visible with the tooltip "Control / Travel / Aileron: 20 (outside 30..125) → 30", and saving 77 should report "sent 77, the unit holds 20 (outside 30..125)".